The test helper that builds a usage status files every window, whatever its provider, under a single live Codex result. Now that hands and alerts are chosen per provider, tests that mix providers get a picture no real status could produce. Each window should sit under its own provider's result, in the order given.

Today statusOf returns one ProviderResult for Provider::codex that holds the whole list, so a window marked as another provider still belongs to Codex's result. That was harmless while worst() only scanned the flattened window list. UsageStatus now also offers tightestWindows, which picks the lowest-pressure fast and slow window within each result. With everything lumped under Codex, a test with windows from two providers would get one hand per speed instead of one per provider and speed. I would rather fix the helper than have each test assemble its own results, so the call sites keep passing a flat list.

The plan is to loop over allProviders and give each one a live result holding only its own windows. Filtering with removeIf keeps the given order within a provider. A provider with no windows then gets an empty live result, which should add no hands and no worst window. The comment about "one result" probably needs rewording. Tests should check that a mixed-provider status gives each provider its own tightest fast and slow hands.